On a 16-bit screen whose colour masks leave a channel empty, or make one wider than 8 bits, the shape drawing code cannot describe the format at all. Points, lines, circles, ovals and filled boxes then fail on such screens, even when they only need to store the pen colour and blend nothing. Plain opaque drawing should keep working on these layouts. Only the blended kernels, which depend on per-channel tables, should decline. The warp code should also accept such layouts for whole-pixel copies and refuse everything else.

At present DescribeShapeFormat walks the three channel masks. It returns false as soon as a mask is zero or a channel's run of ones is longer than 8. Rejecting the whole format is too blunt. A plain store of the pen colour never looks at channels, so nothing stops it from working on a wide or missing channel. Only the blend kernels index tables whose rows have 256 entries, and they are the reason for the width limit.

I will test the width before filling the fields, using countr_one of the mask shifted down by its countr_zero, against a named limit kMaxChannelWidth of 8. The zero-mask case is moved into the same test. When either condition holds, the format is reset to a default ShapeFormat with the kOther16 layout and 2 bytes, Blends is set to false, and the function returns true. Then, in PrepareShapeKernel, a format that cannot blend returns ShapeKernelKind::kNone. I put this after the early p == 0 check and before the family and mode dispatch. That way no alpha or channel kernel is ever chosen for it. The simpler option of leaving the false return and having callers fall back would spread the policy across every caller. One flag keeps it in one place.

The warp classifier follows the same pattern. Its Classify returns a generic layout with Blends false, and PlanWarp refuses brightness, an alpha plane, partial copies and add/subtract whenever that flag is clear. Tests should set a 16-bit screen to a layout with one channel wider than 8 bits and to one with no red channel. They should check that opaque shapes draw the exact pen pixels there, and that blended modes leave the surface untouched.